The script command that links to FlightGear takes only HOST:PORT, so a script has no way to have the panel's values arrive as generic-protocol UDP records. The serve command gains a way to do this, and scripts should be able to do the same: an optional "generic UDPPORT" after the address. Key events still go over the WebSocket. Also, a bare `link` command prints only the link state, which is too little to see what the link chose or still lacks. It should print the link's full report as JSON, so scripts and tests can inspect it.

Today flightgearCommand calls expectArguments with 1 and 1. It parses the one word with parseAddress and builds a FlightGearLink from the host, the port and the links table. A bare linkCommand prints the log and then calls printState on the link's state. The link itself now takes a generic port, and the link file now offers a standalone parsePort that parseAddress is being refactored around. So the script side only needs to accept the extra words and pass a port through, and the link has a report to show.

I accept exactly one or three arguments. For any other count I still fall back to expectArguments(arguments, 1, 1), so its usual message appears. With three, the second word must be "generic". Otherwise I throw a ScriptError that names the expected form and quotes the word given. The third word goes through parsePort, which throws HostError on a non-number or a value outside 1 to 65535, so I don't repeat that check here. genericPort defaults to 0, which probably means "no UDP stream" to the link constructor; that is worth confirming. The addCommand usage string needs the new form too. For a bare `link`, I write {"link": ...} using report().dump() from nlohmann, flush it, and return; that is why the json header is included. Whether printState still has other callers needs a look.

Tests should pin down several things. "flightgear H:P generic 5500" should link. A wrong second word should give the quoted error. Two arguments, or four, should fail through the argument-count check. Port 0 and a non-number should be rejected. A bare `link` should print one JSON line whose "link" object matches the report, for example its state and the variables still unlinked.